The waiting window that appears during a long operation only shows what it is waiting for. The user cannot stop the work and has to sit until it finishes, however long that takes. The window should offer a way to cancel. Cancelling should ask the running work to stop, close the wait when the work ends, and tell the caller that the wait was cancelled rather than completed.

Today RunWithWaitingWindow starts the work on a worker thread. It runs an event loop that polls for completion, shows a dialog holding a label and a progress bar after the delay, and returns nothing once the worker joins. The dialog cannot abort the work. The thread cannot be killed cleanly either, so cancelling has to be cooperative. I'll take an optional cancel callback that sets whatever flag the work checks. I won't stop the loop from the button. The loop still ends only when the work finishes, so the join stays safe. The function returns a bool saying whether Cancel was pressed. The button appears only when a callback is given, so existing callers keep a plain window. Clicking it disables the button to stop a second press, records the cancel, and calls the callback.

The test needs a wait longer than the delay. The work loops in 10 ms sleeps up to 500 times while watching an atomic stop flag. The delay is 100 ms, and a timer finds cmdCancelWait among the top-level widgets at 300 ms and clicks it. I'll check that the call returns true and the flag was set. Callers that expect the old void return may need adjusting, which is probably worth a check.